When the storage lock hands back no guard, the Python-facing error always reads "PoisonError { .. }". This holds even when the lock was not poisoned and its wait was refused for another reason. Users should see the actual reason, so that a refused wait is not mistaken for a poisoned lock.

Right now `locked` turns a failed `handle->write()` into a single `poisoned` flag. It then raises RuntimeError with the fixed text "Failed to acquire the storage guard: PoisonError { .. }". The error the guard carries is a `kavelin_core::PoisonError`, and it can hold a `cause`. That cause gets dropped, so a refused wait looks exactly like a poisoned lock. The fix is to keep the error itself in an optional rather than collapse it to a bool. Then I build the message from it: the cause when it is present, and the old "PoisonError { .. }" wording when it is not. That way a truly poisoned lock still produces the same text as before.

The read-side helpers have the same gap. `read_cached_trial` and `with_storage_written` build an empty `StoredReadError`. They need a field for the lock's reason, and `raise_stored_read_error` should raise that reason before it picks the Plain or Debug poison text. A test should check both outcomes: the unchanged poison message, and a refused wait surfacing its cause after the prefix.